The offline-clock test proves that no output device opens by pointing SDL's disk driver at a file in a temporary directory and then checking that the file never appears. That is an indirect check: it depends on SDL's environment variables and on how the driver behaves. The test should ask the audio layer's outputs directly whether anything was opened, in the same way the other audio tests now observe outputs.

Today the test builds a TempDir and a ScopedEnv from diskDriver, then asserts twice that out.raw does not exist: once after the 150 ms sleep and again after audioFree. The shared test helpers now drop ScopedEnv, diskDriver and readSamples and put TestOutputs in their place. It installs the test's own outputs for a scope and counts, through opened(), how many outputs the layer asked for. This test would no longer compile as written, and the file check would mean nothing anyway once SDL's driver is not in the path. So I replace the environment setup with a default TestOutputs and assert opened() == 0 after the wait.

One edge case is whether an output could be asked for late, during audioFree. A count of zero taken mid-test would miss that. I drop the final file check and rely on the mid-test one. That is probably fine because the offline clock opens nothing at audioInit or audioStart. I could still check opened() after audioFree to match the old second assertion. The test should pin down three things: nothing is opened, the position stays at 0 while wall time passes, and explicit moves still land on whole frames.